The screenshot tool takes the main window and the program dialog, each active and inactive, but it never shows the window's system menu. The main window can now run an HTTP side, and when that side is open the system menu carries items for it. The documentation pictures should show that menu. The tool should open the main window with the HTTP side on, on any free port, then open the system menu and pause for a photograph. The picture should hold the window's corner together with the menu below it, and the run should then go on as before.

Today the tool builds a `CMainDlg` on a sample catalogue with the command port set to 0, and runs a `test::WindowScript`. It photographs the main window, then clicks IDC_EDIT to reach the program dialog. `Shot` takes an HWND, reads its rect with `GetWindowRect`, prints the "shot NAME X Y WIDTH HEIGHT" line and waits for a line on stdin. The HTTP port is never set, so the window opens no HTTP side. Since the HTTP menu items are added only once that side has started, the system menu has nothing new to show. The first step, then, is to call `SetHttpPort(0)` so that any free port is used and the run cannot fail on a taken port.

A photograph of the menu needs a rectangle that is not one window's rect. The menu is its own popup, so I split `Shot` into `ShotRect`, which prints and waits for a given RECT, and a thin `Shot` that feeds it the window's rect. After the main shot I post WM_SYSCOMMAND with SC_KEYMENU and a space as the key, which opens the system menu the same way Alt+Space does. I post it rather than send it because the menu runs a modal loop, and the script step has to return. A following step waits until a visible window of class "#32768", the popup menu class, exists, and then lets things settle.

For the picture I take the union of the frame's rect and the menu's rect. A full union would take in the whole main window, which is already photographed. So I clip the right edge to at most 40 pixels past the menu's right edge, and the bottom to at most 20 pixels below its bottom. `std::min` keeps the union's own edge when that is the smaller one, which is why `<algorithm>` comes in. After the shot, `EndMenu` closes the menu before the existing click on IDC_EDIT, so that the dialog step behaves as it did before. The header comment should say that the system menu is now opened between the two windows.

This is a tool, not a test, so the real check is that `screenshots.sh` gets a sensible rectangle that shows the menu items. The menu items themselves, and the failure case where the HTTP port is taken, are pinned down by the window tests. One edge case: if the HTTP port fails to open, the window shows a message box and the menu has no HTTP items. With port 0 that should not happen.